Opening a table allocates the full record cache right away, sized from a fixed byte budget divided by the record length, even when the table holds only a few records. Packing does the same with its scratch buffer. With many small tables open, that memory is wasted. Small tables should use buffers sized to what they actually read.

Right now Table::open computes cacheCapacity_ as kCacheBytes / len, with a floor of 1. It then resizes cache_ to cacheCapacity_ * len before anything is read. Table::pack likewise builds its input vector at cacheCapacity_ * len, and reserves the same amount for kept. For a table with a handful of records, nearly all of that memory is never touched. I want to keep cacheCapacity_ as the upper bound on how many records one read pulls in, but stop allocating up front. In fetch, just before readRecords(first, n, cache_.data()), I grow cache_ when it holds fewer than n * len bytes. It never shrinks, so walks over the same table reuse the buffer. This should hold only if n stays at most cacheCapacity_; I should still confirm that.

Because open no longer sizes cache_, any other code that reads cache_ before the first fetch needs a look. I'll also check that cur_ starts on blank_ and doesn't point into the cache. In pack, I cap the buffer at min(cacheCapacity_, max(total, 1)) records. The max keeps an empty table at one record rather than zero. Tests should check two things. A small table's cache grows only to the records actually read. Pack and fetch should still work on empty tables, and on tables larger than cacheCapacity_.